Searching the local SQLite journal by setting is slow. Every image matching unit, station and time gets read and checked by hand. Only the server journal pushes setting conditions into SQL. Both journals should narrow the search in SQL in the same way. Separately, a window's single search field should accept several setting conditions separated by ';' and show them back in the same form.

Right now the server journal has its own rawSql helper. It builds the setting's stored value from get_byte(image, pos): the masked, shifted bits of each byte, highest byte first. It then compares that value against the condition's raw value. SQLite has no get_byte, so SqliteJournal::find filters only on unit, station and times, and asks about settings one image at a time. I want SettingCondition itself to produce its SQL, with the backend passing in a function that spells the image's byte at a given position. The server then passes get_byte, and SQLite decodes hex(substr(image, pos+1, 1)) with instr. This keeps a single copy of the bit arithmetic and avoids writing a second one per dialect. A condition returns none when it is not one field or when raw is empty. That covers a list item named by name, whose code depends on the entry's controller. Those are still checked by holds on each entry.

The window field also needs parsing and printing of several conditions. They are split on ';', blank parts are skipped, and parsing fails as a whole if any part does not read. Printing uses the first spelling of each operator and quotes values that contain spaces. Tests should pin down that SQLite's narrowed results match holds for multi-byte fields. They should also check that text() round-trips through parseConditions, including quoted values and "<>" coming back as "!=".